Once a document's tree is dropped, its slots have to stay for as long as someone might still hold a handle into them. Today nothing records which handles were actually given out, so the tree cannot tell when it could do without its slots. This matters because long runs open and close many documents. Handing out a handle should be remembered on its slot, and the tree should be able to say whether any handle was ever given.

A slot word keeps the object's address, with Gone and IsContent in its low bits. When an object goes, in attach past the new count, in release, and in drop, the slot keeps only IsContent. So nothing on the slot says that its pointer was handed to a caller. I want a Given bit, set by treeHandle when it returns a slot. Then anyGiven can scan the chunks and report whether any slot carries it. That lets the owner decide that a dropped tree with nothing given needs no slots.

The bit has to survive every rewrite of a slot. attach's give lambda rewrites each content and element slot with slot::of, which would clear it, so I keep the old Given bit there. The gone-marking paths and drop should preserve a combined Marks mask, meaning IsContent together with Given, instead of IsContent alone. A test should get a handle, drop or reattach the tree, and check that anyGiven stays true. It should also check that a tree from which nothing was taken reports false.